Writing a set of files into a folder as one change has two problems today. Two writers of the same folder can run at once and tread on each other. The folder's other content is rebuilt rather than kept, so sub-folders come back as new folders, and their permissions and owners are lost. Writers should take turns, with a bounded wait that names whoever holds the folder. Every other entry should survive as the very same entry. When the swap cannot be done, nothing should change.

Right now writeFilesTogether stages the new folder under one fixed name, ".NAME.new", beside the old one. linkContent then walks the old folder. It hard-links files, but for each sub-folder it creates a fresh folder and fills it by linking. So every sub-folder comes back as a new inode with new permissions and a new owner. Two concurrent writers also share that single staging name, and each deletes the other's work as a "leftover". I'll stage under a per-write name, the prefix plus six random letters. Writers take turns through a ".NAME.lock" file, acquired with a wait of lockWaitMs that defaults to kFolderLockWaitMs. If the wait times out, the message names the holder through kFolderInUse.

Sub-folders get moved rather than recreated. That makes cleanup delicate: an interrupted write must move them back into the folder before its staging folder is removed. If they can't go back, the staging folder is kept so nothing is lost. Other things are refused up front: entries that can't come along, and file systems that can't swap folders. The header comment and the "Cannot write" naming must cover the folder, the file, or the entry at fault. The lock file now shows up in the project folder, so the image tests expect ".bin.lock" as well. A test should pin that other entries keep the same inode, mode and owner across builds, and that the new pair keeps the permissions of the pair it replaces.